The agent benchmark reports latencies, simulator time and the agent's CPU time per request. It cannot show how many thread hand-offs a request costs. The serving core is being reworked so that the thread that receives a request also answers it, with no separate I/O thread in between. To judge whether that actually saves anything, the benchmark should also report, per request, the agent process's context switches and the client process's CPU time and context switches. The client side covers the clients and their ZeroMQ threads.

Today agentTimes asks the agent for its counters. It reads "ns" and "cpu_us" from the reply and fills simNs and cpuUs, which stay -1 when unknown. run turns the difference between the before and after snapshots into sim_us, product_us and agent_cpu_us per op. Nothing measures scheduling. The old core bounced every request through an I/O thread, an eventfd and the work queue. The new leader/follower pool claims to remove those hops, and CPU time alone hides them. The agent's stats reply now carries a "switches" value, the sum of ru_nvcsw and ru_nivcsw, so the agent side is available.

I add a switches field that defaults to -1 like the others. I set it only when the iterator's getValue for "switches" returns 0. An agent without the field then simply leaves agent_cs out rather than reporting nonsense, and run publishes agent_cs only when both snapshots are at least 0. For the client I take getrusage(RUSAGE_SELF) in the same function. I sum user and system time into microseconds, and voluntary and involuntary switches into a count. Snapshotting in agentTimes means the before and after pairs already taken in run line up with no new plumbing. I prefer this to timing threads individually or reading /proc. RUSAGE_SELF covers every thread of the process, including the ZeroMQ I/O threads, which is exactly the transport cost I want.

There are caveats. The client snapshot includes the query to the agent itself, and anything else the benchmark process does between snapshots, so the numbers are approximate per request. The client fields default to 0, not -1, because getrusage is always available locally. I'll note the three counters in the file's header comment. Checking that agent_cs appears with a current agent and is absent against one lacking "switches" is the useful test; the values themselves are load-dependent and shouldn't be pinned.